The ten-minute play limit is written out as a bare number in more than one place: the default in PlayOptions and the "did not end within 10 minutes after the last press" messages in the picture player and the trace export. If someone changes the limit, the messages will quietly lie. The limit should live in one place, and every message should follow it.

Today PlayOptions sets limitMs to 10 * 60 * 1000 inline, and two callers each hard-code the text "10 minutes" in the runtime_error they throw when the show never ends. Nothing ties the text to the number. I'll hoist the limit into a single named constexpr beside PlayOptions and make it the default for limitMs. I'll also add a small helper that renders it as "N minutes" by dividing by 60'000. Both throw sites then build their message from that helper. The trace writer will need the header that holds it included. The divide truncates, so the helper is only honest while the limit is whole minutes. That's true now, and I'll leave it rather than format seconds.

This is the same treatment I'm giving the 64 KB phrases-file cap; the 16-character prompt gets a static_assert instead. It's a related set of tidy-ups, not new behaviour. A caller that overrides limitMs still gets a message quoting the default, which is how it behaves now too. A test should check that the never-ending-show error in both places still reads "the show did not end within 10 minutes after the last press".